The marker misbehaves on a page, whether a plain page or a frozen desktop. On a white page a yellow highlighter should look yellow. Instead it comes out as a murky mix of the transparency key colour. The eraser and right-click erase also reach into the page itself. On a frozen desktop that wipes the picture, or paints the erase colour over it.

Marking a page should work like a highlighter on paper. It tints whatever shows there, the page or ink drawn on it, so dark text stays readable. Erasing should remove only the strokes and always leave the page exactly as it was.

Today, when `page_` is set, `MarkerStroke::move` draws the segment twice onto `Layer::Drawing` with `PenMode::Mask`, and the second pass changes nothing. Mask ANDs the pen colour with the drawing pixel already there. Wherever nothing has been drawn yet, that pixel is the transparency key, not the page. So the highlight is the key ANDed with the marker colour, a dark tint that has nothing to do with the page underneath. The old test even expected `0x474849 & 0xFFFF00` for yellow on white. The AND could also land exactly on the key colour and punch a see-through hole in the page.

The fix is to AND with what actually shows at each pixel. That is the drawing pixel if it is not key, otherwise the page pixel held in the marker layer. No pen mode does that, so I need to know which pixels the line covers and combine them by hand. Reimplementing line rasterisation would risk a different footprint from every other stroke. Instead I'll draw the segment in black onto a white RGB32 scratch image sized to the segment's bounds, padded by `pen.width + 2`, using `paint::RasterCanvas::line`. The returned rect, translated back and intersected with `m.drawing().rect()`, bounds the loop, and black scratch pixels mark coverage. For each covered pixel I pick the drawing pixel or the page pixel, AND it with `pen.colour`, and store it opaque on the drawing. If the result equals `kKeyRgb`, I substitute the near-key colour so the page never gets a hole. Then `m.drew(Layer::Drawing, drawn)` reports the region. Off a page the marker draws once with Copy on `Layer::Marker`, since the second pass never changed anything.

Ink already on the drawing is ANDed with the marker colour, so black pen stays black. Dark content in a frozen desktop picture is read from the marker layer, so black text under the stroke stays black too. Re-marking a pixel within one stroke is harmless because AND is idempotent.

The eraser has the mirror problem. On a page the marker layer is the page, but `EraserStroke` draws `eraseColour(Layer::Marker)` over it whenever `markerUsed` is set, and `markerUsed` is set by marking a page. On a plain page that may look harmless. On a frozen desktop it paints over the picture. Since page-mode marker strokes now live on the drawing, the eraser should touch the marker layer only when `markerUsed && !pageMode()`. The drawing pass already removes the highlights.

`eraseStroke` counted a marker pixel as a stroke on a page unless it equalled `pageColour()`. On a frozen desktop almost every pixel differs from that, so a right click would erase the picture and push a snapshot. On a page the marker layer never holds strokes, so `markerStroke` should simply be false in page mode.

Tests should run several cases: a plain white page with yellow and with the default marker colour, a frozen white desktop, and a frozen page whose colour ANDs to the key. Each case first draws black pen ink, then marks across it. The checks are that a marked page pixel equals page AND marker (or near-key), that the ink and the picture's dark text stay black, that pixels off the stroke stay key, and that the marker layer is byte-identical to the page before. After erasing along the stroke, the highlight should be gone and the page unchanged. A right click on bare page should return false, leave the page as it was, and add no history entry.